The debugger's linear-memory read always fills bytes that have no physical page with '?'. That suits a hex dump, but other callers, such as code that matches guest instructions or bytes, need a different filler. Those callers should be able to choose the byte, while display output stays unchanged.

Today CCpuVDebugger::dbg_read_memory walks the requested range one byte at a time. It translates each linear address with dbg_xlate_linear2physical. When translation succeeds it reads the byte through dbg_read_physical, and when it fails it writes a hard-coded '?'. The function returns true whenever there is a processor. A caller that is not drawing text has no way to tell a real 0x3F byte from an unmapped one, and it cannot pick a filler that suits its purpose, such as a zero or a byte that cannot match what it is looking for.

I'll add an absent byte parameter that defaults to '?' in the header. Existing display callers then compile and behave exactly as before, and new callers pass their own value. I'm choosing this over a per-byte validity mask because it is the smallest change and leaves the translation loop and the return value untouched. A test should pin two things: an unmapped page still reads as '?' by default, and it reads as the supplied value when one is given. Mapped bytes should be unaffected either way.